When the quick double-precision guess concludes that a prefix of rows cannot be met together with x ≥ 0, it only reports how many rows it got through. It gives no evidence for the verdict, so the solver has to confirm it with its own phase I runs. Callers want the option of getting multipliers for the joined rows that prove the infeasibility. That way a proof checked in extended precision could let the solver skip work it would otherwise repeat.

Today RowPrefixGuess lays each tableau row out as the n variables, one slack per row, an artificial column and the right-hand side. When Join finds that no column can enter and z[rhs_] is still above tolerance, it returns NotMet and discards everything. To read Farkas-style multipliers, I add an identity block: one column per possible row, placed right after the artificial. Each joining row gets a 1 in its own column. The simplex updates then carry along how much of each original row every tableau row holds. At NotMet, the first joined_ entries of that block in z are the combination I want, and I copy them into certificate_. Recovering the multipliers from the slack columns would not work for equality rows, which have no slack, so a dedicated block is the simpler route.

The block costs capacity_ extra doubles per row, so it is optional. A constructor flag sets it up, and when the flag is off, multipliers_ equals rhs_, which disables both the writes and the copy. The certificate is only approximate, and the header says so; callers must check it in their own arithmetic. A test should take a small infeasible system, get y from the guess, and check that it proves infeasibility. It should also check that an all-zero y proves nothing and that a negated y proves nothing.